The log-quantity bindings have their own copies of logic that other bindings now share. The binary arithmetic slot runs the same "borrow the record, apply the operation, wrap the result" sequence twice, once for each side. Rich comparison has a private switch that maps Python comparison codes to `CompareOp`, and it also borrows the record by hand. The goal is for the log type to use the same shared helpers as the rest of the extension. Python-visible behaviour must not change: reflected operators, `NotImplemented` for foreign operands, errors raised during extraction, and the already-borrowed error should all work as they do now.

Today `binary_slot` checks whether `left` is an instance and extracts `right` as the operand. On `Raised` it returns null. On `Ok` it takes a `SharedAccess` on the record, raises `raise_already_mutably_borrowed` if the borrow fails, and returns `result_object(forward(...))`. If extraction fails it falls through and repeats the whole block mirrored, with `reflected` and the operands swapped. `slot_richcompare` does the same manual borrow. The file also keeps a local `compare_op` switch, which now duplicates the one in the shared header. That header version relies on `Py_LT .. Py_GE` being numbered in the order of `CompareOp`, so the local switch has to go to avoid a clash.

I'll fold the two arithmetic branches into one local lambda, `attempt(instance, other, operation)`. It returns false when `instance` is not a record or when extracting `other` gives `Failed`, so the caller moves on to the mirrored attempt and finally to `NotImplemented`. Otherwise it returns true and leaves `result` set. That value is either the wrapped result, or null when extraction raised or the borrow raised. Chaining `attempt(left, right, forward) || attempt(right, left, reflected)` keeps the original order: the forward attempt, then the reflected one. Routing the borrow through `with_shared<LogTarvelObject>` puts the borrow check and its error in the same place the plain Tarvel type uses. I prefer this to a small helper that only wraps the borrow, because the duplication is in the branch structure as a whole.

There are edge cases to check. The lambda treats anything other than `Failed` and `Ok` as a raise and returns null. I need to confirm that `Extraction` has only `Ok`, `Failed` and `Raised`; otherwise some value could yield null with no exception set. The earlier guard in the same function uses `!= Ok` to mean `NotImplemented`, which makes me want to verify this. I also need to check that `with_shared` works for `LogTarvelObject`, meaning it has a `record_of` and `access_of` that fit, and that the error it raises on a failed borrow matches the current `raise_already_mutably_borrowed`. In rich comparison, the existing `compare_op(op)` call should now resolve to the header's `compare_op`.

Tests should cover a log quantity on either side of each operator, including power with the reflected form. They should check that a non-numeric other operand gives `NotImplemented` and then `TypeError`, and that an operand whose extraction raises propagates that exception rather than a bare null. They should also cover operating on a record while it is mutably borrowed, and all six comparisons in both directions.